The Modbus line can pair replies with the wrong requests, and it misreads a few common situations. When a module answers late, the reply to its retry can be taken as the answer to the next request of the same shape. A slow reply that has already started gets cut off at the timeout. USB adapters that echo each request back are not handled. A gateway's "path unavailable" or "target did not respond" exception is reported as the module's own refusal rather than as no answer. Callers such as the module scan need a plain verdict for each exchange: the module is there, refusing, absent, colliding with another, or the line is lost.

Today the line takes whatever well-formed reply arrives next as the answer to the request in flight. When the first attempt's reply comes late and answers the retry, the retry's own reply still follows. If the caller queues another request of the same shape at once, that stray block matches it. The test should capture this exactly. Use RTU with a 30 ms timeout and one retry. Wait for the second write, deliver the late reply, and check that the first request gets register value 1. Then queue a read of a different register and wait 10 ms. The line must still have written only two frames, because it should hold the new request while a reply's wire time and allowance might still run. Next, deliver the same block again. It must not answer the second request: the late-reply counter reads one and the last frame event is not marked expected. Only then does the third write go out, and its own reply, value 2, is taken.

The timeout also bites too hard. It should run to the first byte, not to the whole frame. At 300 bit/s with a 60 ms timeout and no retries, I deliver two bytes, wait 150 ms, and expect no callback. The rest of the frame then completes normally with value 0x42, and the timeout counter stays at zero. The other side of this needs pinning too. A reply cut short after three bytes must still be given up once its length's time has passed. It ends as NoReply with the garbled flag set, so a partial frame is not mistaken for silence.

Adapters that echo are the trickiest case, because a write of a single register is answered with its own bytes. I cannot drop every copy of a request as an echo, or a real acknowledgement vanishes. The rule I want is this: a copy counts as an echo only once the adapter has shown it echoes, which a read request proves, since its reply differs from it. The data rows cover three cases. With echo and an answering module, both echoes are counted and the write is acknowledged. With echo and a silent module, the write's echo is counted but the write fails. It must not be acknowledged by its own copy. With no echo, the count stays at zero.

Gateway exceptions 0A and 0B mean that nobody on the serial side answered. Today they end as Failure::Exception after one attempt with no retry. I want them treated as an attempt without a reply. With two retries that gives three attempts, each getting the exception, ending in NoReply. The exception code is kept on the error, and the message still names it. Exception 02 stays the module's answer: one attempt, Failure::Exception. A short wait afterwards confirms that no extra write sneaks out, and the per-code exception counter equals the number of attempts.

The presence verdict should be a pure function of a reply's failure and garbled flag, so it can be tested without a rig. No failure means present, an exception means refusing, and NoReply means absent. NoReply with garbled bytes means a collision. Both DeviceLost and NotOpen mean the line is lost. Keeping it a function of the reply, instead of adding more fields to the error, lets the scanner and the UI share one reading.

Beyond the tests, the line needs counters for late replies and echoes. The module window probably should show them only when they are non-zero. The scanner's late-reply handling should probably accept MBAP framing as well as RTU, since gateways now report absent units as NoReply.